The app delegate builds its own hotkey binder and mouse tap beside the window manager. As a result, the settings model test wires up a separate Hotkeys object of its own, which may not match what the running app binds. Hotkeys should belong to the window manager, and the test should exercise those same hotkeys, so that rebinding after a config change is checked against the real path.

Today the test fixture holds its own Hotkeys member, built from managed.desktop, with a callback that appends to fired. The config store's onChange rebinds that object, and the same object is passed to SettingsModel as its hotkeys service. Meanwhile the app delegate is moving hotkey and mouse ownership into the window manager. It will set manager_->onHotKey before start and reach the mouse through manager_->mouse(). Once that happens, the fixture's private Hotkeys is a second binder that the real app never uses, and it could hide differences in how the manager binds keys.

So I drop the member and add a small accessor that returns *managed.manager().hotkeys(). Both the onChange handler and SettingsModelServices then use it. The hotkey callback now has to reach the manager instead of a constructor argument. I therefore set managed.manager().onHotKey to push into fired, and I do it before managed.start(), because the manager probably creates or binds its hotkeys during start. The accessor dereferences a pointer, so hotkeys() is only valid after start. The onChange handler and the SettingsModel construction both run after start, which fits. The declaration order is fine for setup because fired is constructed before the constructor body sets onHotKey. Existing tests that check fired after key presses should keep passing unchanged, which shows that the manager's hotkeys deliver commands and rebind on config changes.